The main Kolvane window has a fixed size. It cannot be dragged larger and it has no maximise button, so the log list stays at its design size. Long logs and the wide Information column are cramped, and users have to scroll sideways. The window should become resizable and maximisable, starting from its design size and never going below it. When it grows, the log list should take the extra width and height, and the file and count lines should take the extra width. The control groups should stay at the bottom, the buttons at the right, and the Information column should reach the list's right edge.

Today the dialog is built from kMainDialogTemplate through CDialogBuilder, and it is pinned. The existing test checks that minimumSize equals maximumSize and that Qt::WindowMaximizeButtonHint is not set. Every control is placed once from its dialog-unit rectangle and never moves again. Opening up the size limits alone would just leave empty margins on the right and bottom, so resizing only helps if the controls know how to follow the window.

The template already has a per-control m_style bit set for things like StyleShowSelAlways. I want to express how each control follows the window in the same table, not in hand-written geometry code in a resize handler. That means a set of anchor bits sharing m_style in bits high enough to stay clear of the style flags: AnchorRight, AnchorBottom, StretchWidth and StretchHeight. No bits means the control stays put relative to the top-left corner. On resize, each control's rectangle is its design rectangle plus the extra width and height, applied according to its bits. Because layout always starts from the design rectangle, it is exact and reversible, and shrinking back brings every control home. A QLayout would fight the template's absolute positions, so the table approach fits the code better.

Assignments follow from the wanted outcome. IDC_LIST_LOG stretches both ways. IDC_EDIT_FILE and IDC_EDIT_COUNT stretch in width. IDC_BTN_PLAY moves right. IDC_BTN_OPEN, IDC_BTN_WRITECSV and IDOK move right and down. The Mode and Level group controls and their contents, such as IDC_CHK_ANALOG, IDC_EDIT_FREQ and IDC_BTN_UPDATE, move down. The group boxes are probably template entries too, and they need the same bottom anchor. The progress strip m_progressRect has to be recomputed from the current width and height, so it stays a 5-pixel band along the bottom edge. The window gets its minimum size set to the design client size, the maximum lifted to QWIDGETSIZE_MAX, and the maximise hint added.

The Information column, section 7, should fill the rest of the viewport. It must not drop below its designed width, which is 250 dialog units converted through BaseUnitX. So on resize I set its size to the larger of that width and the viewport width minus where the column starts. I should check how that interacts with stretchLastSection or any existing header resize mode, and confirm the list does not gain a horizontal scrollbar. Edge cases are a resize request smaller than the design, which the minimum size clamps, and the moment before the first show, when the viewport width is not settled yet.

The startup test changes. It should expect the size and minimum to equal units.ClientSize(), with an unlimited maximum and the maximise hint present. A new test shows the dialog with the standard log loaded, grows it by 300×200 and checks several things. Each anchored control should land at its design rectangle offset or widened by exactly dx and dy, and both group boxes should shift by dy. The progress strip should span the bottom. Section 7's right edge should equal the viewport width, and the horizontal scrollbar maximum should be zero. Enter on a selected row should still play. Then resizing to 100×100 should clamp back to the design size, with the list and IDOK at their design rectangles and the column back to at least its designed width, allowing one pixel for rounding.

The test needs QGroupBox to find the groups by title and QScrollBar for the scrollbar check.